The Outline and Thumbnails side panels are each built by their own hand-written code, and each has its own way of noticing when the user clicks the dock's close button. The two copies already differ in small ways and will drift further. We want both panels, and any later ones, set up the same way. They should be left-docked, closable only, and start hidden. A click on the close button should be reported the same way for each, so the View menu item and the saved settings stay in step with the panel.

Today BuildThumbnails makes its QDockWidget by hand. It sets the object name, allows only the closable feature and the left area, adds and tabifies the dock with the outline dock, and hides it. It then installs a file-local TDockCloseWatcher that turns a QEvent::Close into a callback. That callback returns early unless the dock is still visible, because a program-side hide sends no close event. TDocumentNavigation does the same setup for the outline dock, but it catches the close by overriding eventFilter on itself and checks the same visibility condition. That is two copies of the setup and two ways of watching for the close, all for one behaviour.

I'll move this into a shared helper, AddSidePanelDock, declared in app/SidePanelDock.h. It takes the window, the title, the object name, the panel widget and a callback for a close by the user, and it returns the dock. The visibility guard belongs inside the helper, so the callers hold only what they do on a user close. For thumbnails that is clearing Settings.ThumbnailsShown and unchecking ThumbnailsItem. For the outline it is saving OutlinePanelWidth, clearing OutlinePanelShown and unchecking outlineItem_. The panel is now built with the window as parent before the dock exists. That is fine because setWidget reparents it into the dock. Tabifying with the outline dock stays at the thumbnails call site, since only that panel needs it. The QEvent includes and the eventFilter override in navigation go away, and its header declaration probably has to go too.

Tests should check three things. Closing either dock with its close button unchecks the matching View item and clears the shown setting. Hiding a dock from the program leaves the settings alone. The outline's width is still recorded on a user close. The existing thumbnails tests read the dock and panel through accessors, and they should still find the dock visible after a document opens.